The simulator's transport lives in a single source file that mixes the pseudo-terminal, the serving thread, the frame rules, pacing, latency, faults, reply overrides and the recording. Split it so each concern has its own home and the file stays readable and easier to maintain.

Today this one file holds everything the simulator does on the wire. It opens the pseudo-terminal, runs the thread that serves requests, applies the frame rules, handles pacing and latency, injects faults and reply overrides, and keeps the recording the tests read. That makes it long and hard to navigate. I want this file to keep only the controls: starting and stopping, the frame helpers, and the setters and getters the tests use. The pty setup moves to pty.cpp, the serving loop to serve.cpp, and the line's timing to line.cpp. The shared declarations probably need to go in zk40sim.h or an internal header so the pieces can see each other's state.

Once those parts move out, this file no longer needs poll, sys/stat, algorithm, cstdio, cstdlib or cstring. I drop those includes here, and the new files have to include what they use. The headers this file still includes, such as fcntl, termios, unistd, atomic, mutex and thread, are probably still needed for start and stop. The build has to list the new sources. Nothing should change in behaviour, so the existing simulator tests running unchanged are the check that the split is clean.